A skin document's skinEngineVersion attribute is read with the framework's number reader. A value with a very long exponent, such as "3e33333333333", makes that reader overflow an int, so bytes from a document cause undefined behaviour. The version should be read the same way as before for ordinary values, and a hostile exponent should give a plain, reportable version mismatch.

SkinManager::checkRoot currently calls getDoubleAttribute on "skinEngineVersion" and compares the result with expectedVersion. The framework's parser builds the exponent in an int, so a long run of exponent digits overflows it. I could reject any value that has an exponent, but "0.2e1" is a legitimate spelling of 2 and should still pass. So I plan to take the raw string, trim the leading whitespace, and scan an optional sign, the digits, an optional fraction, and an exponent only when it has between one and three digits. Anything else stops the number at the 'e'. I then pass that prefix to getDoubleValue. "2", "2.0" and "2.0abc" should read as they do now.

The tests need to cover both cases. "3e33333333333" should read as 3 and report "Wrong Skin Engine Version; 3 != 2". "0.2e1" should be accepted with no error. The existing cases must keep their messages.